When the audio wizard reaches its microphone test step, the record/play button does not start out in the "start recording" state with its matching caption; it opens in the stop-recording state instead. The step should open ready to start recording, and every caption the button can show should still fit whole, at any font or scale.

Right now `buildMicrophoneStep` ends by calling `setStep(MicTestStep::StopRecording)`. The comment says this is how the button's width gets set to the longest caption. The side effect is that the step starts in, and probably records, the stop-recording state, even though `m_step` defaults to `StartRecording`. The first click would then act as a stop. I want the step to open with `setStep(MicTestStep::StartRecording)`. The sizing has to stop depending on whichever caption happens to be applied last, so the button must be made wide enough for the longest of its captions in its own right. Where that sizing lives, in `setStep` or in the build code, still needs a look. Separately, `deviceStepNext` stores `m_chosenPlayback`, but nothing appears to read it. I'll remove that write and the member in the header.

A test should show each of the three step frames in turn and check that no label is clipped. It should then set the Play button's text to each of the four `MicTestCaption` values (start/stop recording, play/stop recorded) and check that none is cut. Doing that at more than one scale would catch width problems that depend on the font.